The app has no way to save or share files such as attachments from a conversation. Users want to download a file to disk, or pass it to the system share sheet, and get feedback through a toast. The platform-specific pieces should be wired at startup.

The composition root builds the API, auth store, sidebar, conversations and channel wiring, but nothing on the host side handles files. The header forward-declares the collaborators and keeps the view in a unique_ptr. I am adding three platform seams, for file dialogs, standard folders and the system share sheet. They are plain interfaces with no QObject parent, so the root owns them through unique_ptr. The QObject services are the fetcher, the share service and the save service. They take `this` as parent and are held as raw pointers, the same pattern as m_sidebar and m_wiring. The fetcher authorizes each request through the API, so downloads carry the session's credentials.

Order matters. The interface members are declared before the QObject services, but the services are children of the root and outlive those unique_ptr members during teardown. I need to check that no service touches the dialogs or the share sheet from its destructor. The save service needs the share service and the current save directory from settings, so it is built last. Because I am adding a Host QML plugin, the test harness has to import it. Tests should check that save falls back to a standard folder when saveDir is empty, and that fetch failures show a toast.